On one release of Windows 11's MIDI stack, 32-bit builds see every lookup of an open MIDI output through its handle fail. The port is then reported gone while the controller is still connected, so updates that succeeded count as failures. A port that is still there should be reported present. A device that really left, including with the final message, must still be reported gone.

Today MidiOutput::IsPresent asks midiOutGetDevCapsA about the open handle and treats any error as the device having left. That holds on the classic stack. For 32-bit programs on that Windows 11 release, though, the driver overwrites what WinMM keeps behind the handle, so the handle lookup fails even while the device is plugged in. I cannot simply ignore handle errors, because MMSYSERR_NODRIVER is the stack's real word for a departed device. My plan is to record the port's name at open time and keep it as openedName. A handle answer that carries that name, or any handle answer when no name was recorded, still means present. NODRIVER still means gone. Any other failure, or a handle answer under a different name, falls back to looking up the port by portIndex and requires the name there to match openedName. A different device that slides into the index then does not count as this one.

Tests need a simulator switch, SetHandleLookupError, that makes handle lookups fail while lookups by index still answer. With each fault, I want to check that the port reads present, then absent after removal when "Other Synth" has taken index 0, then absent when the list is empty. I also want to check that NODRIVER alone decides, even when a port with the same name reappears. The update-worker tests should confirm that a whole image still completes under failing handle lookups, and that a device vanishing with the final message still fails the update.